The command line can only run a slot's conversation from the game's own data, and a `--play` run gives no sign of which source line is running. I want two additions. `--source FILE.c` runs a slot compiled from a source file, also at the plain prompt, where the file's first line names the slot. `--trace`, with `--play`, shows the place before each statement runs. Misuse must be refused with a clear message: a trace outside `--play`, a repeated option, a source with no value, a source for `"*"`, or a source with nothing to run. The parser tests must cover all of this.

Today the parser walks the arguments after the game folder and globals file two at a time, with `i += 2`. It looks up each option with `IsOption`, then demands a value right behind it. Every entry in the option table carries a value name. A switch like `--trace` has no place in that scheme. Given `--trace --source m.c`, the old loop would eat `--source` as trace's value and misread everything after it.

So the table needs entries whose value is nullptr. The loop moves one argument at a time and takes the value with `++i` only when the option wants one. I'm turning `IsOption` into a `FindOption` that returns the entry, so the loop can ask whether a value is due. The check for an option given twice has to run before the flag is handled, so a repeated `--trace` is still caught. The "needs a value" check has to come after that, so a trailing `--source` still reports that it needs a value. `--source` itself just stores the file name.

The harder cases are the combinations, and they probably belong in the checks after the loop. A lone `--trace`, or `--source` with `--set`, has nothing to run and must give the existing "--play SLOT or --explore SLOT says what to run" message. But `--source` alone is a valid prompt mode: slot 0, mode prompt, and the runner reads the slot from the file's head line. `--trace` with `--explore` must give "--trace belongs to --play". `--explore "*"` with `--source` must be refused, because one source is one slot's. The runner also has to pass the line to the prompt, call `SetSource`, call `SetTraceLines`, and report source errors. That code is outside this test file.

The tests get a new table that checks mode, slot, `sourceFile` and `trace` for four cases. One is the prompt with a source. One is a traced play. One is a traced play where `--trace` comes first and the next option must be read as an option; I'll comment it as such. The last is an explored source with a path. The refusal table gains the six bad combinations with their exact messages.